Several sources in the statement and search code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in a few enum and constant blocks are aligned inconsistently. Running the formatter over these files therefore rewrites them, which clutters every later diff with whitespace noise and hides real edits during review. I want these files, including the headers and the browse-request test, brought in line with the formatter's output. Behaviour must stay exactly the same.

The code in this file compiles and behaves correctly. The problem is only layout. Some statements are wrapped even though they fit, and others run past the limit. In `_bBuildQuerySELECTFromQuery`, the final `bCondition` check is split over two lines although it fits on one. In `_FormatORDERBYList`, the `pclComponent` initialiser is one long ternary that goes past the limit. The signatures of `s_bCutLimitClause` and `_bAddWHERELatestRead` are too long as written. The header and the search sources have the mirror-image problem: declarations such as `_bAddColumnValue` and `_bGetSQLFromValueString` are broken across lines that now fit.

The cause is probably that the sources were edited at different times under different wrapping habits, and nobody reran the formatter afterwards. I don't want to hand-pick a style per line. The right fix is to accept whatever the formatter emits for each touched file. That is the only way a later formatter run stays a no-op. Manually choosing "nicer" breaks would just reintroduce drift.

A few details need care because the formatter decides them, not me. The long ternary for `pclComponent` should break before `?` and `:`, with both aligned with each other, indented four columns past the start of the condition. It should not be squeezed onto a continuation line. Parameter lists should be packed greedily and continued under the opening parenthesis, as in `s_bCutLimitClause`. In the operator enum and the `NAEXP_*` constants, trailing comments are realigned per block. `NAOP_EMPTY` gets a single-gap comment, while the `NAOP_SQL`, `NAOP_FALSE` and `NAOP_TRUE` group aligns together. In the test file, the `ASSERT_TRUE` call in `Filter` breaks after the opening parenthesis. The lambda in the two-part-key case moves up onto the SQL literal line. I must not touch any token, string literal or expected SQL text in the test table. Those literals are the assertions themselves.

Nothing semantic changes. No signature, default, or call site changes, and the expected WHERE and ORDER BY strings in the browse tests stay byte-identical. Still, reformatting a header can mask an accidental edit. I'll therefore check that the declarations in the class header still correspond one-to-one with their definitions, for example `_AddError` and `bSetFilter`. Other files in the project may carry the same drift. They would need the same treatment, but that can be done separately.

For verification, there are two checks. First, running the formatter in check mode over these files should report nothing. Second, the build and the existing tests, including the browse-request suite, should pass without any change to expectations. If any expected SQL string would need updating, that means I altered more than whitespace.